Large report grids print slowly because every cell is painted completely on its own, fill, text and frame, before the next cell starts. Grids need an option to paint far faster that still gives the very same page as the cell-by-cell drawing wherever no cell's fill or text reaches under the frame of a cell drawn before it. Each cell's handlers must still run once, in order.

Today LRGridPanel::print walks the cells in the grid's direction. For each cell it runs the panel's beforePrint, calls printItems on the cell's panel, then runs afterPrint. That interleaves fills, text and frame lines for every cell, so the painter keeps switching brush, pen and font across thousands of cells. I'll add an m_inPasses switch. When it is on, each cell still runs its handlers, but its text boxes are recorded through a new recordItems into one vector of ItemDrawing. Items that are not text boxes are still drawn at once. After the loop, ItemPainter::drawInPasses paints all the records together. Recording during the loop matters, because each handler may change the template's items for its cell. The vector is reserved as cells times template children.

This only holds up if the text box can describe what it draws. So drawing(rect, status) replaces its private drawText, and the per-item device font cache moves out to the shared painter. The test turns passes off on every grid and compares the page images pixel for pixel. It covers monochrome, colour with the extras, a wide grid, and 600 dpi, and it checks that the image is not blank.